The sources do not match the project's clang-format style. One example is the README_SNIPPET_PARAMETERS macro: its line-continuation backslashes are padded out to a column beyond where the formatter puts them. Running the formatter over the tree produces changes, so format checks fail and real edits get mixed with formatting noise. The code should be byte-for-byte what the formatter produces, with no change in behaviour.

The README_SNIPPET_PARAMETERS macro spans several lines, and each continuation backslash is aligned to a fixed column. The longest line sets that column: the one with the placementId and window parameters. The padding is wider than the formatter produces for that line, so a format run moves every backslash left. The parameter list itself, with the SDK, environment, platform, delegate, placement, GtkWidget, SDL_Window and running flag, stays as it is. Only the whitespace before the backslashes changes.

I will not hand-edit the spacing. I will run the formatter over the affected files, including the other C++ sources that drift in line wrapping, ternaries and continuation indentation, so that every file matches at once. Because this touches only whitespace and line breaks, there is no behaviour to test. The real check is that a second formatter run leaves every file unchanged and that the build still compiles. A check in CI that fails on any formatting difference would probably stop this drift from coming back.